The adapter type constants live on CanDevice, so every caller of CanService::initService, tests and benchmarks included, has to reach into the device class to name an adapter. The adapter type should be its own standalone type that callers can include and name without CanDevice, and every caller should move to it.

Today the history event model test opens its service with CanDevice::TypeUsbCan2. This ties a test about history events to the device class's internal naming of adapters. The adapter kinds are moving to a separate header, can/adaptertype.h, which exposes AdapterType::UsbCan2 and its siblings. Other tests and the benchmarks also switch from CanDevice::Type* to AdapterType::*, and CanService::DeviceCount moves to BatteryBank::DeviceCount. This file has to follow so it still compiles. I could keep the old CanDevice names as aliases, but that leaves two spellings for one thing, so I would rather update the callers directly.

Here the edit is small. I include can/adaptertype.h and pass AdapterType::UsbCan2 to initService in init(). The other arguments stay 0, true, 0, 250, and I still expect a return of 0. This file makes no use of DeviceCount in what I can see, so it needs no batterybank include. The test behaviour should not change. The existing cases already pin down that the service opens on the scripted bus, so I add no new test.